Several of our test files each declare their own copy of the path to the bundled sample drawings, built as UGF_SOURCE_DIR plus "/samples/", and glue file names onto it. The view-commands test also keeps a private helper that reads the drawing area's pixels. That helper is the kind other tests will want. The copies can drift apart, and every new test has to repeat the same boilerplate. I want one shared way, in the common test support, to name a sample drawing and to grab the drawing area's pixels. The tests should then use it and behave exactly as they do now.

Today the export test file has a file-scope kSamples string in its anonymous namespace, set to UGF_SOURCE_DIR plus "/samples/". Each test that needs a bundled drawing concatenates a name onto it, as in kSamples + "PART.UGF" or kSamples + "PLAN.UGF". The drawing tests, the first-use tests and the view-commands tests each repeat the same constant. The view-commands fixture also has a static DrawArea() that walks every pixel of the drawing area, rows up to view::DrawAreaHeight and columns up to view::ClientWidth, into a vector. Nothing is wrong with any single copy. The trouble is the repetition, and one of these tests probably has no other reason to know the sample layout.

My plan is to move both things into the shared testing_support code. A function, Sample(name), returns the full path to a sample. DrawArea() moves there as a free function. The tests include a support header, "support/capture.h", and pull the names in with using-declarations, as they already do for ReadFile, ReadPng and RunUgfview. I prefer a function to a shared constant. A constant in a header still leaves every call site doing the concatenation. A function call also reads as "this is a sample" at the call site, and it gives one place to change if the samples ever move.

In this file, every use of kSamples becomes a call to Sample with the same file name. That covers PART.UGF in the print-versus-PDF comparison and in the PNG size checks. It also covers PLAN.UGF in the too-large-page refusal, the --scale 0.4 retry and the 128-pixel thumbnail. The arguments, exit statuses and expectations stay as they are. So the "5080 mm" message check, the status 2 for the bad sizes and the 128 by about 7 + 121·2/3 thumbnail keep pinning the same behaviour. Once nothing uses the local constant I delete it. I also need the new include and the using-declaration at the top.

One edge case is in the drawing tests. They open "part.ugf" in lower case and "PLAN" with no extension, to exercise the case-insensitive lookup and the added ".UGF". Sample therefore has to paste the name on verbatim, with no normalisation of case or extension, or those tests would stop testing anything. The first-use tests pass name + ".UGF" built from a loop variable, so Sample must accept a std::string, not just a literal. It also has to keep returning the same absolute path under the source directory, because some tests copy the file into a scratch directory and others pass it to the program run from dir().

For DrawArea, the view-commands fixture loses its static member and uses testing_support::DrawArea instead. The moved function must read the same globals, view::DrawAreaHeight and view::ClientWidth, so comparisons between two captures still line up. Inside the fixture an unqualified DrawArea() call now resolves through the using-declaration. I still need to check that nothing else in that fixture shadows the name. The capture header will need graphics and view headers, or forward use of them. It is worth checking that the test support library links against those.

No new assertions are needed here. The existing export, drawing, first-use and view-commands tests are the check. If Sample builds the path wrongly, every sample-based test fails to open its file and shows it at once. The case and extension tests confirm that the name is passed through untouched. A quick run of the whole test target after the switch is enough.